The main window only receives its font style sheet after every form has been built and its setup has run. Forms built and laid out before that are sized against the wrong font. The window should carry the program's font from the moment it exists, before any form is constructed. Then sizes and layouts match the real program from the start.

Right now dressLikeTheProgram builds a MacIF host and calls window.setStyleSheet with FormFonts::SheetInPixels(host.GetFont()). It runs only after main has called setupUi and run every panel's setup and hide. So every child form is created and laid out under the default font, and then the sheet cascades in afterwards. The fix is to compute the sheet from a static MacIF::FontSheet(), which needs no host instance. I put that in a small windowFont() helper and apply it right after the QMainWindow is constructed, before setupUi.

dressLikeTheProgram no longer needs the window. It keeps the host for the app-level custom style and reuses windowFont() for the rest of its styling. The other program window needs the same reordering in its constructor, so its font is set before the form is created. I should check that FontSheet returns the same sheet GetFont did. A test should check that the window's style sheet is already set when a form's setup runs.